The fuzz harness reports "a page holds more than its size or its total" whenever a fuzzed request carries a negative page size, even when the answer holds no components. These are false findings that drown out real ones. A negative page size should be treated as allowing zero components per page.

In LLVMFuzzerTestOneInput, after a components request returns a page, the harness checks that the number of returned entries (shown) is no larger than the reported Total, that Total stays within ComponentCount, and that shown does not exceed components.PageSize. The fuzzer feeds arbitrary values into PageSize, so it can be negative. Then even an empty page fails shown > PageSize and triggers the finding, though the service has done nothing wrong.

I'll clamp the bound by comparing shown against std::max<int64_t>(0, components.PageSize). A negative size then means zero entries may be returned, and any positive count still counts as a finding. Zero and positive sizes behave as before. Doing the max in int64_t matches shown's type and avoids mixed-sign comparisons. The file needs the <algorithm> include for std::max. The other two conditions stay the same. A useful regression input is a negative page size with an empty answer, which should produce no finding.